When a saved window position is restored, any window that partly hung off the screen edge gets pushed fully back onto the screen, so it no longer sits where it was saved, for example beside another window near the edge. Restore it where it was, as long as enough of it stays visible to see and to drag by its caption.

Today `ClampToScreens` picks the best screen, falling back to the primary screen. It shrinks the rect to that screen's available geometry and then clamps left and top so the whole rect sits inside that area. That full containment is the cause: a window saved hanging past an edge is moved inward on restore. I still want to keep the size shrink, since a window larger than the screen is never wanted. For the position I can loosen the clamp. Horizontally, the window may hang off either side as long as a fixed strip, or the whole width if the window is narrower, stays on screen. Vertically the top stays at or below the available top so the caption can never go above the screen. The bottom may hang off, but a caption-height strip must remain visible.

The std::min against width and height keeps the clamp bounds ordered for tiny windows, so std::clamp never gets lo greater than hi. Tests should cover a rect hanging past the right edge that stays put, one almost entirely off the left that is pulled back to leave the kept strip, a top above the screen that is clamped to the top, and a rect larger than the screen that still shrinks.